The DAT file reader depends on the workspace only to offer a step that installs an imported waveform. The AWG clock snapping that goes with DAT import sits in another header. The reader should stand on its own, with the snapping beside it and the workspace step elsewhere.

Right now this header includes the workspace header for one reason: to declare ImportWaveform. That function writes Swift, datapts, bandwidth and source into the workspace, and moves an Editable phase to Synthesised. Meanwhile FixBandwidth and AwgClock, which belong to DAT import, are declared in a workspace-side header next to kMaxSamples. I plan to swap these. ImportWaveform moves into the workspace operations header, and the two snapping functions move here, with their comments unchanged. This header then needs optional and the refusal header instead of the workspace header. The implementation takes the bodies unchanged. It uses std::isfinite and std::floor, so I still need to check that cmath is included there. Callers of either group probably have to change their includes, and the header that loses the declarations now includes this one.

A test should pin FixBandwidth down. An AWG number other than 1 or 2 gives empty. A bandwidth below 1, NaN, infinity, or above the clock also gives empty. A bandwidth equal to the clock gives the clock back. For AWG 1 at 3000 kHz the result is the whole-kHz quotient 25000 / 8, which in int arithmetic is 3125.